Right now TTafelLabels is a child of the scroll image and keeps raw pointers to it, its stretch image and the popup menu. If the scroll image is destroyed while the labels object is still around, later calls such as DeleteLabels or CreateLabels may reach freed objects. The caller should own the labels object, and once the scroll image is gone the object should do nothing and stay harmless.

Today the constructor passes ScrollImage to QObject as parent, so the scroll image owns the labels object. FScrollImage, FPopupMenu and FImage are plain pointers. CreateLabels only checks FImage and whether its picture is null. After the scroll image goes away, those pointers dangle, so the FImage check protects nothing and a later call is probably undefined behaviour. I drop the QObject parent so the caller owns the object, and I turn the three members into QPointer so they become null automatically when their targets are destroyed. I prefer that over listening for the destroyed signal and clearing the fields by hand, which is more code for the same effect. CreateLabels then returns early when FScrollImage or FImage is null. The context-menu lambda captures FPopupMenu.data() so it holds a raw QMenu pointer and not a QPointer copy. The connect call uses the menu as context, so the connection ends when the menu dies. DeleteLabels and the event filter probably need the same null checks, so I still have to look at them. The header comment should say the caller owns the object. A test should create labels, destroy the scroll image, then call DeleteLabels and CreateLabels again, and expect CurrentID to be 0.